The server already carries limits on what clients may ask. These cover append, poll and upload rates per client, a size cap per canvas, connections per address, and a memory budget for replies held for clients. An operator cannot tune any of them from the command line today. The defaults are fixed, so a busy deployment cannot loosen them, a small one cannot tighten them, and a benchmark cannot switch them off. We want command-line options for each limit, with documented units and sane bounds. Zero should turn a limit off, and one switch should turn them all off at once. The help text should say what each refusal looks like.

The CLI parser handles listen address, timeouts, stream counts and renders. Each numeric option is its own branch that calls value(), then readNumber with a low and high bound, then writes an error such as "wants a number from 1 to 1000000". The limit machinery now lives in the handler and server: ClientLimitOptions with appends, polls, uploads and upload_bytes buckets, the canvas caps in HandlerContext, and max_connections_per_address and reply_budget in ServerOptions. None of it can be reached from argv. CliOptions has to gain fields for these, defaulting to the same values the handler and server use, and main has to copy them into the context and server options.

There are thirteen new numeric options. Writing thirteen more copies of the value/readNumber/error branch would bloat parseCli and invite mismatched ranges and messages. I'd rather have one lookup, readLimit, that maps an argument to its bounds, a printable range string, and a setter. parseCli then has a single branch that reads the value, checks it, and calls the setter. The setter is a std::function<void(double)> capturing a reference into options. Most options are plain counts, so a small generic helper casts the double to whatever the field's type is, using remove_reference_t on decltype. That keeps int64_t, size_t and double fields right without spelling each type out. The others take a unit: upload-kib-rate multiplies by 1024, upload-mib-burst, max-canvas-mib and reply-budget by MiB, and reply-budget-per-connection by KiB. So the user types small numbers, and the stored value is in bytes. Returning std::optional lets the else-if chain test and bind in one step.

Bounds need care. Rates may be 0, which turns the limit off. Bursts must be at least 1, because a burst of 0 would refuse everything rather than disable anything. The per-connection reply budget has a floor of 128 KiB. main halves it into page_bytes, since a reply holds the page read and the piece built from it, so too small a value would make page reads useless. The canvas byte cap goes up to 1e9 MiB, and multiplying that through stays inside int64_t. The stroke cap's upper bound of 1e12 is exact in a double. Fractional rates such as the default upload rate of 0.5 must survive, and count() keeps them because the rate fields take a double as is.

--no-limits zeroes the four rates, both canvas caps, connections per address and the reply budget. It leaves the bursts alone, since they mean nothing once the rate is off. It also leaves the per-connection reply size, because that shapes page size rather than acting as a refusal. Options are processed in order, so a limit given after --no-limits turns that one back on. The help text says so.

The usage text gets a Limits section. It names each option, its unit and its default, and says what a refusal looks like: 429 with Retry-After for rates, 409 "canvas is full" for a full canvas, 429-and-close for extra connections, and 503 for the reply budget. I have to keep those defaults matching the real constants, which still needs a check against the handler and server headers.

Tests should cover several things. Each option should parse into its field with the right unit scaling, for example --upload-mib-burst 2 becoming 2 MiB and --reply-budget-per-connection 128 becoming 131072. Out-of-range and non-numeric values should give the "wants a number from …" message with the right range, including 0 for a burst and 127 for the per-connection budget. A missing value should fail. --no-limits should zero exactly the listed fields, and a later option should override it.